A call to `reverse` or `trim` with no refinements currently goes through the full action dispatch every time. Neither action has a row in the quick table, so the fast paths and the analyses that read that table cannot see them. For a plain string! or block!, both actions should change the series in place from its index and hand back the series at that index, without allocating. A series that an owner or a form read watches, an index outside the series, or any other type should fall back to the normal path. The table-shape test's row count must also match.

Right now the quick table ends with rows like copy and power, and the test that walks the rows expects 23 of them. `action_reverse` and `action_trim` always call their dispatchers. That is true even when no refinement is given, which is the common case: reverse a string, trim a block. I want a quick row for each, marked as one that changes its argument and does not allocate, accepting string! and block!. The bare action entry points should also take the quick path when every refinement index is -1.

I'll write these as in-place helpers and not route them through the existing dispatch. The point is no allocation. The old `string_trim_modes` for the both-ends case reads the units into a vector and writes them back, so it needs a rewrite that edits the buffer directly. Trimming only ever shortens the text, so each code point can be written at or before the place it was read from, and no scratch buffer is needed. The two-end behaviour, including the single trailing line feed, has to stay the same. Reverse is just `std::reverse` over units of the buffer's width, with the cell size used for blocks. Trim of a block drops its none values.

The guards matter most. A buffer flagged owned or form-read must be declined, so a form's source is never changed under it. The index must lie from 0 to the tail, inclusive. In the test an index of 9 on a five-unit string must be declined, and the text must be left untouched. The helper must also work when `out` is the same cell as the argument, the way a frame's result cell can sit over arg 0, so I copy the argument before writing.

The test should check the rows' `changes` and `allocates` bits and bump the count to 25. It should reverse "ab cd " from index 1 and check that the result shares the node and the index and reads " dc b". Then it should trim with the argument aliased as the output, and read the whole string from the head to confirm that nothing before the index moved. Finally it should confirm that a form-read buffer, a position past the tail, and an integer! are all declined.